Closures can capture slots on a coroutine's stack. When those slots change and are closed while the collector is partway through an incremental or generational cycle, the captured values must still be intact and correctly closed once the cycle finishes. Nothing checks this today. Separately, a thread that is suspended in a yield or stopped by an error never has its stack shrunk, so a long-lived suspended coroutine keeps an oversized stack. Stacks should shrink whatever the thread's status, except during an emergency collection.

Today `sweepthread` sweeps the thread's open upvalue list and then frees its CallInfo list. It calls `luaD_shrinkstack` only when `L1->status == LUA_OK` and the collection is not an emergency one. A yielded or errored coroutine therefore holds its peak stack size for as long as it lives. The emergency exclusion must stay, because an emergency collection can run inside a stack operation, and reallocating the stack there would break that operation. The status check has no such reason behind it. I want to drop it and state the emergency rule in the comment. I still need to confirm that `luaD_shrinkstack` measures the in-use part of a suspended thread correctly and moves open upvalue pointers when it reallocates.

Shrinking and sweeping a thread's stack while upvalues point into it is exactly where open upvalues can go wrong. So I want a test that drives the collector in small steps while slots are captured and closed. For each mode, `LUA_GCINC` and `LUA_GCGEN`, the test sets a low step multiplier. Each round, if the coroutine's stack holds fewer than 30 values, it pushes a fresh table tagged with the round number, captures that slot through `luaF_findupval` in a new Lua closure, and stores the closure at a random index from 1 to 50. Sometimes it then closes the top slot with `luaF_close` and pops it. Every round ends with one GC step. The fixed seed keeps runs reproducible.

The random overwrites matter. Closures die while their upvalues may still sit on the thread's open list, so the sweep of `openupval` is exercised. At the end the test closes everything and runs a full collection. Every surviving closure's upvalue must be closed, with `v` pointing at `u.value`, and must hold a table whose first entry is a number.